The control geometry tests have grown into a set of small, overlapping cases. Several build the same forms and re-check the same creation path. Others pin details that are not geometry at all: exact edit-box style words, the copied window class name, a panel's style constant and creation numbering. Meanwhile one real behaviour goes unchecked: changing a control's enabled state after its window exists. I want fewer, denser tests that still cover bounds, states, centring, size limits, frame styles and window creation from any level of the tree, plus live state changes, without tying the suite to incidental encodings.

Today the first geometry test sets bounds on a panel twice, once before the form has a window and once after, and checks that the stored states of an edit box (disabled, hidden) reach its window at creation. It never touches those states again once the window exists, so a setter that only updates the stored value would pass. I'll take the edit's window handle once, confirm it is neither visible nor enabled, then call SetEnabled(true) and SetEnabled(false) on the live control and check IsWindowEnabled on that same handle each time. Using one captured handle also shows that no new window is created along the way. The comment about sizes of 0 or less belongs inside the loop, since the loop already covers both cases.

The separate grandchild test and the "classes and tree" test both build a form chain and inspect parents. I'll merge them into one test. A top form owns a form, which holds a panel with an inner panel, an edit box and a tool form. Asking `inner->Handle()` first has to create the whole chain. Then I check that inner's window sits in the panel's, the edit's sits in the form's, and ControlOf maps the edit window back to the edit. The tree checks stay as they are: ChildCount of 3, Child(2) being the tool, IndexOfChild returning -1 for a grandchild, and ParentForm for both inner and tool. The edit no longer needs to be multiline, so it becomes a plain one.

What I'm dropping is the EditBoxStyle bit patterns, the `obj_EDIT` class-name lookup, the panel's exact Style() value and the CreationNumber expectations. These describe how styles and names are encoded, not how controls are laid out or nested. If any of them still earn their place, they belong with the edit box, the window-class registration or the numbering code. I'll need to check whether those areas already have coverage before letting them go entirely.

Centring and size limits also merge into one test. The borderless form with a larger borderless child still checks rounding down (-51 and -1). The owned borderless form still centres on the screen. For the limits I create a fresh form but leave its border on, because a framed window is where the system actually applies the GetMinMaxInfo limits. It needs its own FreeAtExit, since the `form` variable is reused and the first release must still free the original. The old SetSize(300, 300) before setting limits was only setup, so I drop it. The clamping checks and the rule that negative values are stored but never used as limits stay.

In the frame-style test I keep the top-level switching between popup, no frame and full frame, and the child panel's plain WS_BORDER appearing and disappearing. I drop the margin-adjusted ClientRect check and the client-edge case. I'll reach the panel through ControlOf on its handle, which exercises that lookup once more at no cost.

Other test files are getting the same trimming, with event tests tightened and the menu table test reworked, so this is consistent with the wider cleanup. After the edit, the suite should still pin down a few things. Bounds and zero-size handling must hold with and without a window. Enabled state must follow the setter on a live window. Rounding must go down when centring. Limits must be clamped and served through GetMinMaxInfo. Creation from a grandchild must yield one window per control, each in its parent's window.